How a list column sorts on a header click is currently fixed inside the column definition handed to the object list view. A caller that wants a particular ordering, such as by time or by IP address, must bake it into each column definition, and cannot set or change it for a column on a list that already has its columns. I want the sort ordering to be a per-column setting on the list view itself. Columns with no setting should keep inferring the ordering from the values shown, and the main frame's time and ip_address columns should still sort correctly.

Right now `ColumnSpec` carries an optional `sort_kind`. The private `sort_kind(column)` in `ObjectListView` returns it when set, and otherwise samples the displayed strings of `objects_` to guess the kind. `Tavrin_Frame::on_refresh_olv` sets the field while building specs: `SortKind::Time` for `is_time` columns and `SortKind::IpAddress` for the "ip_address" attribute. This mixes a sorting policy into a struct that otherwise only describes what a column shows and how it edits. It also means the only way to set the kind is to rebuild every column.

I'll remove the field from `ColumnSpec` and keep a `sort_kinds_` vector of optionals in the view, parallel to `columns_`. `set_columns` resets it to all-unset at the new size. That is the right moment, because indices from an old column layout mean nothing for a new one. A public `set_sort_kind(column, kind)` silently ignores indices outside `sort_kinds_`. The private `sort_kind` reads the stored entry first and falls back to sampling exactly as before. Because `set_columns` clears everything, callers have to set kinds after installing columns. So the frame sets them in a loop after `main_list->set_columns`, using the same two conditions as before. I should check that the frame's `columns_` has the same length and order as the specs it built, so the indices line up. In the same area, the `show_notice` lambda's unqualified call to `show_notice` finds the local lambda variable being declared rather than the member, so I'll qualify that call as `this->show_notice` so it refers to the member function.

Tests should check four things. A kind set after `set_columns` overrides inference. A new `set_columns` call clears previously set kinds. Negative or too-large indices are ignored. A time column sorts chronologically rather than by its 12-hour text.